The http and mail commands each declare their own --cacert option and repeat the same "cannot read the CA file" check. The shared option is applied only to web components; commands built on the plain internet components never get it. As a result the option behaves a little differently from one command to another. The help text also says HTTPS, although SMTP uses the same option. I want one --cacert that any command can offer, checked and applied the same way everywhere. Its help text should speak of TLS, so every command handles a CA file alike.

Today `Run::Configure(TQNCustomWebComponent&)` reads `o.CaCert` inline. If the option is set, it confirms the file opens with `std::ifstream`; otherwise it calls `Fail(exBadInput, ..., "cannot read the CA file")`. It then calls `SetCAFile`. `Run::Configure(TQNInetBase&)` sets port, timeout, proxy and verbosity but never touches the CA file. That is why the http and mail commands each carry a private `CaCert` field, their own `--cacert` registration, their own readability check, and an unconditional `SetCAFile` call. The shared option in `add_command` says "for HTTPS", which is wrong for mail.

I'll move the check and the `SetCAFile` call into one helper and call it from both `Configure` overloads, right after the proxy is applied. The two component families both expose `SetCAFile`, but they probably share no base class that declares it. So I'll make the helper a member template on the component type rather than write two copies or force a cast. The template is used before its definition in the same file, so the class needs a matching declaration; that needs a look. The helper reads `FOptions.CaCert` directly and returns `exOk` when the option is empty. In that case the component keeps its default, unlike http and mail, which set an empty CA file. That difference needs a quick check that nothing relied on it. The help text changes to "for TLS".

Http and mail must drop their own option, field and check, and ask for the shared one through `Offer` with `CaCert = true`. I'll switch those `Offer` calls to designated initializers, which are clearer than the positional ones. One ordering change: http used to reject an unreadable CA file before building the client, and now the rejection comes during `Configure`. Tests should pin down that a missing CA file makes both http and mail exit with `exBadInput` and the same message. A readable file should reach `SetCAFile` for both component kinds. Leaving the option out should leave the default alone.